Checking whether any option record names one of the packs is slow on large selections. For each record, the options whose defaults come from the record's soft link or option set ask whether those objects are present, and they ask again and again. Each time that costs a separate store read. The check writes nothing, so one read of those objects' presence should serve every record. Answers and noted editions must stay exactly as they are today.

Today `PxStore::PresentRows` always calls `Rows(oids)`. It then notes each returned row's edition, keeps the present rows, and notes edition 0 for any id that came back with no row. Nothing is remembered between calls. When `RecordsNamePack` walks the records, each option resolving its default goes back to the store for the same link and option-set objects, one read per question. Attributes are already read ahead in bulk there; presence is not.

I want a store-level read-ahead: one `Rows` call over all the ids, cached per id. An id with no row is cached as an empty optional, so "never stored" can be answered from the cache too. `PresentRows` tries that cache first and falls back to a real read when some requested id is missing from it or the cache belongs to another read run. A partial hit could mix a stale snapshot with fresh reads, so I don't allow one. The cached answer must note editions just as a real read does, 0 for absent ids, so watchers see the same thing. I tie the cache to `m_readRun`: a cache from an earlier run is ignored and cleared on the next read-ahead. The cache also stays until `ForgetPresenceAhead`, so the caller needs a scoped holder, probably what `PxPresenceAhead` does, to clear it when the step ends. That holder also gathers the softLink and optionSet targets.

Tests should pin down several things. Repeated `PresentRows` over cached ids does no further reads. The editions noted match those from an uncached read, including 0 for never-stored ids. An id outside the cache forces a real read. A changed read run or a forget call drops the cache.